The card-animation module still exports a per-slot accessor for the end-or-cancel hooks, but callers should not reach into that table directly. The accessor should be dropped from the internal interface. The slot-range check also sits in a second anonymous namespace partway down the file, so it should move up beside the other file-local helpers.

Right now CardsAnimHook(int slot) returns g_hooks[slot] with no range check, and the internal header declares it under a comment that calls the four slots "and their end-or-cancel hooks". Whether anything still calls it needs a look across the project; I expect nothing does, and I delete it only once that is confirmed. I remove the declaration as well as the definition, and I trim the header comment so it speaks only of the zero-filled slots. CardsAnimSlotRef stays as it is.

ValidSlot is defined in its own anonymous namespace just before CardsAnimIsSlotActive and CardsAnimHasEndCallback. I move it up into the existing anonymous namespace, after ComputeTimedLandings and before MayStartMove. Its body, slot >= 0 && slot < kCardsAnimSlots, stays the same, so the public queries behave exactly as before. A build should confirm that no caller of CardsAnimHook is left. A test should pin down that CardsAnimIsSlotActive and CardsAnimHasEndCallback still return false for -1 and for kCardsAnimSlots.